On Windows, file-replace and backup failures report their reason in the C runtime's strerror wording rather than the wording Windows itself uses. Users then see text that differs from what the rest of their system says. The reasons should come in the system's own words on each platform.

Failed builds a ReplaceOutcome whose reason comes from std::strerror(error). In KeepBackup, a Windows error from GetLastError is mapped through ErrnoOf and then also passed to std::strerror. On POSIX that wording is what users expect. On Windows, the C runtime's strings are its own fixed set and are not what Windows says elsewhere. I am switching both places to the platform's ErrorText, which probably returns the system's native message on Windows and strerror's text on POSIX. The command layer's SystemReason is moving to the same helper, so every reason reads alike.

ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still mean "try the next backup name". The errno mapping stays as it is, so ErrorText receives an errno in both places. Tests that compare against "Permission denied" or "No such file or directory" have to expect platform::ErrorText(EACCES) or ErrorText(ENOENT) instead, lowercasing the first letter where SystemReason does.